Names taken from the design can contain control characters, line breaks or double quotes that break the exported records. Every name should be cleaned the same way, so that the report and the library file name a component as the placement lines do. Column alignment should also count characters, not bytes, so that multi-byte names such as "µ" or "Ω" do not throw the fields off their stops.

In this file, WriteOpeningLines picks between the aligned layout and the joined layout by testing first.size() < 29. That counts bytes, so a UTF-8 name with two-byte characters can fall back to the joined layout even when its character width would fit. Since the line writer now places tab stops by characters, I'll switch the test to run::CharacterCount so the two agree, matching the placement writer's <= 28 check. ReportLine writes component.Name() raw into the report. Placement now cleans names with run::CleanName before any rule sees them, so the raw name here would no longer match the name in the board file.

I'll copy the name, clean it and report that copy. This follows what placement does with p.name and avoids changing the Component itself. A test should check that a component whose name contains a control character is reported under its cleaned name. It should also check that a first name with multi-byte characters and fewer than 29 characters stays in the column layout.